Very large transportation tables, millions of cells after balancing, are slow to solve because every one goes through the full block search. They should be solved faster while still reaching the same optimal total. Small tables, and every solve the windows make, must keep producing exactly the plans they produce today.

Right now Solve builds the first plan, completes the degenerate tree and then always hands it to Improve, which runs the full block search over every cell. On uniform costs at several thousand rows this costs a lot of time. A sparse core reaches the same optimum with other pivots and pays off only on big tables. So I add a single branch at the Improve call. A helper, SolvesOnSparseCore, decides from problem.shape, the options as asked, the entering rule and whether a record is kept. The helper is needed because a record must log Improve's own pivots and an explicitly chosen rule must be honoured. Below the threshold of 16'000'000 cells after balancing nothing changes.

Because the pivots differ, a different plan with the same total may come out. The threshold has to live in SolveOptions so tests can lower it. A test should then certify each result optimal and check that its total matches the full search. It should do this for uniform, distance, few-distinct and wide costs, on balanced tables and on tables open to either side. Below the threshold the result should be identical to the full search.